When a page opens a new window, the browser passes that window's first URL to the desktop to open, whatever its scheme. A page can therefore make the desktop launch the handler for an arbitrary scheme. Only ordinary web addresses (http and https) should reach the desktop browser.

Today `HandOverPage::acceptNavigationRequest` takes the first navigation of a new window. If the URL is valid and its scheme is not "about", it sets `handedOver_`, passes the URL to `QDesktopServices::openUrl`, and schedules its own deletion with `deleteLater`. It always returns false, so the window itself never loads anything. The only filter is the "about" check, which lets the blank initial page through. Any other scheme goes to the desktop, and the desktop starts whatever handler is registered for it, for example mail, file or custom app schemes.

I am keeping the whole surrounding flow as it is. The first non-about navigation still marks the page as handed over and deletes it. Only the call to `openUrl` is gated, and it runs only when the scheme is exactly "http" or "https". Any other scheme is simply dropped, and the window still goes away rather than lingering blank. `QUrl::scheme()` returns the scheme lower-cased, so comparing against lower-case literals should cover mixed-case input.

A test should check three cases:
- an https URL opens, and an http one does too;
- a "file:" or custom-scheme URL does not reach `openUrl`, yet the page is still marked handed over and deleted;
- "about:blank" is still ignored and does not consume the hand-over.